A stored colour already has a single reader, whether it comes from a QDataStream or from the bytes of a cache file. A rule's selector list does not: the cache reader and the stream reader can disagree about which selector data they accept and what they build from it. Restoring a style from its cache should take and refuse exactly the same selector lists as reading the rule from a stream, with identical results. Otherwise a cached style can silently differ from one read directly.

Today, the file that reads stored colours defines a private adapter, StreamSource, in an anonymous scope. It wraps a QDataStream so it looks like detail::ByteReader, with ok, fail, read, readDouble and readString. The templated readers, such as readListCount and readStoredColor, then work over either source. Whether a 0xfffffffe list count is followed by a 64-bit count is decided by a pair of free hasExtendedSizes overloads. The stream overload checks for version Qt_6_7 or later. The ByteReader overload always returns true, because cache bytes are always written at 6.7. Because all of this is local to the colour file, the selector reader cannot use the same adapter, and selector lists end up with a separate stream path.

I plan to move the adapter into detail as detail::StreamSource, next to ByteReader, so the selector code can share it. I will also make hasExtendedSizes a member on both sources rather than a free overload. Free functions kept in this file would not be visible to the selector reader, while a member travels with the type. That means ByteReader needs a hasExtendedSizes member that returns true. operator>> for Color switches to detail::StreamSource, and readListCount calls source.hasExtendedSizes(). Colour reading should behave as it does now.

The test should feed the same selector bytes, written at Qt_6_7, both to readRuleRecord over a stream and to a cache restore, and check that both give the same verdict. Cases should include every selector kind, an unknown kind, a negative kind, a count beyond the available bytes, a negative count, and cut-off text. When a list is taken, both SelectorList strings must be identical.